Position state lives entirely in engine-wide globals: the board, piece lists, side to move, hash keys, castling layout and rights, halfmove clock, move stack and game record. Setting up a position from a UCI "position" command always overwrites that single shared state, so the engine can hold only one position at a time. We need setup to fill a position the caller supplies, so that independent positions (for example one per search, or ones built in tests) can coexist. Parsing and validation must behave exactly as they do now.

Today setupPosition parses the FEN into a file-level copy and writes straight into globals. It writes board, sideToMove, otherSide, lockKey, indexKey, moveStack, currentSlot, ply, halfmoveClock, castling, castlingRights, gamePositionCount, positionIsValid and positionRefusal. The helpers do the same: readPlacement fills board and toggles piece keys, readChess960CastlingField overwrites castling, recordEnPassantField plants a fake double step in moveStack, and refusePosition calls resetBoard. Each of them reaches into state declared once, as inline constinit variables in the board header. That single declaration is why there can only be one position.

I want every function here to take a position by reference and touch nothing else of position state. I considered marking the globals thread_local. I also considered keeping them and copying a position in and out around each search. Thread-local storage ties a position to a thread rather than to an owner, and tests could not keep two positions side by side. Copying would hide when the live state is valid. Passing a reference is more verbose, but every read and write then names the object it acts on. Functions that only inspect the board, such as readCastlingField and castlingRookFile, take a const reference to make that clear.

Some globals stay as they are. They are not position state: hashKeys and buildHashKeys, chess960Option (copied into the position's chess960Mode at setup), debugMode, and the scratch buffers fenCopy and fenField. sideOfFen and clockOfFen still read fenCopy, so their signatures do not change. Because those buffers are shared, two setups running at the same moment would still clash. Whether setup can ever run concurrently needs a look.

The edge cases must come out exactly as before. A refused position has to reset the same position it was building, so refusePosition takes it as well. That position is left with positionIsValid at 0 and positionRefusal holding the reason. The side key is toggled on the position when Black is to move. The en passant field still gives a square only when the pawn stands right, the squares are empty and a capturer exists, and its fake move lands in that position's moveStack. After the move list is played, the piece lists are rebuilt and the keys recomputed from scratch into the position's own lockKey and indexKey. The last game-record entry is then rewritten from currentGamePosition of that position.

Much else changes with this. The globals move off the header into the new structure, and every helper called here needs a position parameter. That covers togglePieceKey, toggleSideKey, buildPieceLists, castlingRightsStanding, playMoveText, recordGamePosition, currentGamePosition, computeKeysFromScratch and resetBoard. Attack detection and the rest of the board code follow the same pattern. Helpers that derived values from the globals, such as mateLandsInTime and currentGamePosition, have to be rewritten against a position. Callers of setupPosition, probably the UCI command handling, must pass the main search's position. The test helpers need to point at that same object, which the test header does through mainSearch.

Tests should pin down that results are unchanged and that positions are independent. Setting up two different FENs into two positions must leave each with its own board, side to move, rights and keys. Refusals such as an unrepresentable man count must mark only the target position invalid, with the reason. Standard and Chess960 castling fields must give the same rights as before. An en passant field must show its move in that position's move stack. After a move list, the incremental keys must equal the keys computed from scratch.